Reading a photographed sudoku only picks up the digits, and it always treats the puzzle as a classic 3x3-box grid. A jigsaw puzzle or an X (diagonal) puzzle gets checked and counted against the wrong rules, so it can be wrongly flagged as having repeated givens or an unexpected number of solutions. The photo reading should recognise the puzzle's regions and diagonal mark. It should judge consistency and solutions by the puzzle's real rules. It should also keep the solution, so the tool can print it.

Right now read_once calls sudoku_ocr_recognize and gets back only the 81 digits. It calls repeated_given with no groups and no diagonals. Then it counts solutions with sudoku_count_solutions, passing null groups and adjacency 0, which are classic rules. So an irregular-region or diagonal puzzle is judged as if it were a plain sudoku. I'll switch to sudoku_ocr_read_puzzle, which also returns a group map and a diagonal count. I'll put the result into a PhotoPuzzle held in the reading. I set x only when exactly one diagonal mark is reported.

To decide whether the puzzle is a jigsaw, I compare the groups with the standard box layout using same_regions, rather than trusting a separate flag. Then repeated_given gets the groups only for jigsaws, plus the x flag. For solving I reuse solve_read_puzzle so the CLI commands and the reading apply the same rules. I clamp its result with std::max(0, …), because a -1 error must not show up as a negative solution count. This needs <algorithm>. The callers that printed r.digits have to move to r.puzzle, and r.solution has to exist. Tests should cover a classic photo giving jigsaw and x false, a rendered jigsaw being detected, and a solved grid for a unique puzzle.